The running glintmarch game does not handle each player's per-frame order bytes as one whole order, and its end-of-step handling only notes players who have finished. Orders should be read the same way on every client, with trailing bytes ignored. Exit scoring must follow each player's own step count so clients agree. The first update must not treat the time since tick zero as elapsed.

Today the private helpers include noteFinishedPlayer(index), and lastTicks_ is a plain uint32_t that starts at 0. On the first update the elapsed time is therefore the whole tick count since tick zero. That probably produces one huge jump in panning or other time-based state. Making lastTicks_ an optional lets the first update only record the tick count and compute no delta. updateWith already takes the tick count rather than reading SDL, and I want its comment to say that this is the only place the game reads time, so tests driving it fully control timing.

For orders, I want a giveOrder(index, bytes) that takes the player's whole PlayerOrders for the frame. It applies the order at the start only if it is well-formed, ignores the rest, and returns whether it applied. Ignoring leftover bytes keeps malformed or padded input from desynchronising anything. The fuzzer is being rewritten to feed frames the same way and to check that decoded orders are canonical. noteFinishedPlayer becomes collectExits(index, step). After a player's step, it credits marchlings at any exit to that exit's team and notes the player as done once there is nothing left to spawn or walk. Keying this on the player's own step number, which is identical across clients, keeps scoring in lockstep. Tests should pin down that the first update moves nothing, that trailing bytes after a valid order are ignored, and that exit scores match across clients.